Every substring search on an SQLite file re-prepares and finalizes the statement that works out whether the trigram index and the stock order index exist, and what range the tool keys cover. That is wasted work on each search. Searches should reuse prepared statements for as long as the file stays open. They must still notice index or row changes made by any program, and they must work again after the connection is reopened.

Today `UseSearchIndex` takes the raw `sqlite3*`. `searchSetup` builds one SQL string that asks for the index flags plus min and max `ToolId`, prepares it, steps it and finalizes it on every LIKE query that `TDbQuery::run` executes. I want the connection to own a cache of search statements, created lazily from `m_handle`. An accessor should throw `DbError` when the connection isn't open. The cache has to be prepared against the handle that is current, so `close()` must drop it alongside the other prepared statements before the handle is nulled. A reopen then builds a fresh cache.

Keeping a statement is only correct if it doesn't go stale. So the schema part gets re-read only when `pragma_schema_version` moves, while the key range is read on every search. Each cached statement must also be reset after reading so none stays active. The test should search once without an index, then have another connection add the index and a row, and check that the kept statements pick up both. It should also check that everything still works after close and reopen.